The Open and Save dialogs in the FLTK build filter files wrongly. Our filter descriptions contain parentheses of their own, and FLTK's file chooser reads the pattern from the first parenthesis in the menu text. So it filters on the description's text instead of the intended extensions, and the menu shows an extra FLTK-style pattern tacked onto every description. The filter menu should show each description exactly as written. Choosing an entry should list files with the matching extensions in either letter case, as the Windows dialogs do. A proposed file name in the Save dialog must still appear.

Right now Choose builds one tab-separated filter string through ChooserFilter and passes it to the Fl_File_Chooser constructor. Each entry is the description, with '&', '/' and '\' escaped by a backslash, followed by " (" and a pattern converted from Win32 form. That pattern turns "*.A;*.B" into "*.{A,a,B,b}" and "*.*" into "*". The conversion is correct. The trouble is that the chooser takes the pattern from the first '(' in the menu text. Our descriptions probably carry their own parenthesised Win32 list, so the chooser matches against the description's text and never reaches the appended pattern. The user also sees the description followed by a second, FLTK-style pattern, which is noise.

I don't want to strip or rewrite the parentheses inside the descriptions, because those strings belong to the shared filter tables and should read the same everywhere. Instead I'll keep the descriptions as plain labels and supply the patterns myself. I'll pull the per-filter conversion out into ChooserPattern, which returns the FLTK pattern for one Win32 list and still lists each extension in both its given and lower case. I'll create the chooser with a plain "*" filter. After show(), I'll find its filter Fl_Choice and its Fl_File_Browser by walking the window's children with a small recursive FindChild template, because Fl_File_Chooser doesn't expose those widgets. The window I take from Fl::first_window(), on the assumption that the freshly shown chooser is the topmost one. I then clear the choice, add one item per description, and point its callback at a small FilterMenu object. That object holds the converted patterns, calls the browser's filter(), and resets the chooser's directory so the list reloads.

Menu labels need their own escaping. In an Fl_Menu_ item, '&' is a shortcut marker and is written literally as "&&", while '/' and '\' need a backslash. The old code backslash-escaped '&', which I'll change to doubling it. Clearing the choice also drops the chooser's own built-in entries, which is intended: the user sees only our filters. FilterMenu lives on Choose's stack, and the callback only fires inside the Fl::wait loop, so the pointer stays valid for as long as it can be used.

There are a few edge cases. If either widget can't be found, I skip the whole customisation and the dialog still works, just showing every file, rather than failing. Apply ignores an index outside the pattern list, which covers an empty menu and a value() of -1. Reloading the directory clears the name field, so in Save mode the proposed path would be lost. I'll set chooser.value(path) again after the first Apply, as well as before show(). The title parameter is always nullptr at both call sites, so I'll drop it from Choose and let the chooser use its default title, with OpenFileDialog and SaveFileDialog updated to match. The new code needs the Fl_Choice, Fl_File_Browser and vector headers.

I'll need to check that the chooser really has exactly one Fl_Choice and one Fl_File_Browser in its tree. FindChild returns the first match in depth order, and the favorites control should be a menu button rather than a choice, but I still want to confirm that.

A test, probably manual since this is GUI code, should confirm four things. The filter menu shows each description character for character, including parentheses, '&' and '/'. Each entry lists files with the matching extension in upper or lower case, and the all-files entry lists everything. Switching filters reloads the list in the current directory. The Save dialog opens with the proposed name still filled in. A unit test of ChooserPattern could pin the exact output for "*.*" and for a two-extension list.